When a model is pushed down to its warehouse and the statement fails, every failure today sends the whole model to the federated engine. That includes failures where the warehouse ran the model and rejected its data, such as a division by zero, a value that does not convert, or a violated constraint. The federated engine may then succeed and publish rows the warehouse refused, which hides a real error in the model. Such data failures should fail the model with a database error message. Other failures, such as an unsupported statement or a lost connection, should still fall back.

Right now `execute` catches any ordinary Python error from `push_down`, stores `qpy::error_text(error)` as the failure, and then goes on to the federated fallback with the same context. It never asks why the warehouse refused the statement. A missing object or a statement the dialect does not accept is a fair reason to retry elsewhere. A division by zero or a broken constraint is not, because it is the model's own failure on its data, and answering it with rows from the other engine is wrong.

To tell these apart I need the SQLSTATE and the adapter type. `qpy::driver_error` walks the error chain and returns the SQLSTATE it finds (psycopg2's `pgcode` or a `sqlstate` attribute) and a first line of text with secrets masked. `core::is_data_error` accepts only classes 22 and 23, and only for dialects whose drivers report a SQLSTATE. `execute` cannot see the adapter type, so I will have `push_down` write it into an out-parameter as soon as it reads the output config. If `push_down` throws before that point, `adapter_type` stays empty and the error probably just falls back, which is what I want.

On a data error I return `qpy::failed_run_result` tagged with `mods::remote_delegate` and the text "Database Error: " followed by the driver's first line. For every other ordinary error I still fall back, but the failure text becomes `driver.first_line` rather than the whole error text. Before either branch I log the full error at debug level, so the detail is still there. The `std::exception` branch and the non-ordinary rethrow stay as they are. The header comment at the top needs a note about this exception.

Tests should check four cases. A Postgres-type adapter raising with pgcode "22012" or a 23xxx code fails the model and does not call the federated engine. A 42xxx code still falls back. An adapter type that reports no SQLSTATE falls back even when a 22 code is present. A SQLSTATE that sits on the context rather than the cause is still found.